A generation batch writes a great many log entries, often many within the same second. For every message, TGenerationLog::AddLog formats a fresh "[YYYY/MM/DD hh:mm:ss] : " timestamp, even though it is identical to the previous entry's. That repeated work adds up on large batches. Logging should avoid this cost while the entries keep exactly the same text.

Today AddLog asks clock_ for the current std::tm, snprintf's the stamp into a 96-byte buffer and appends the message to an entry that was never reserved. Within one second, every entry gets the same stamp, so the formatting is wasted. I plan to keep the last stamp text in a new member, stamp_, and the std::tm it stands for in stamped_, both declared in the class header. I reformat only when stamp_ is empty or any of seconds, minutes, hours, day, month or year differs. I compare the fields one by one rather than calling mktime or memcmp on the struct. Fields like tm_wday or tm_isdst, or padding, might differ without changing the printed text. I also reserve the entry to stamp_.size() plus the message size before appending.

Edge cases: the first message always formats, because stamp_ starts empty. An empty message still produces an empty entry and leaves the cache untouched. A clock that moves backwards to a different second still differs in some field and reformats. A test should use a controllable clock. Several messages within one second should get identical stamps. A change of only tm_sec, and separately of only the year, must yield a new stamp. The output text should match the old format byte for byte.